The "Load Model..." dialog offers only one filter, for *.animesh files, so users cannot see or pick the character formats the viewer is about to convert on load: glTF, FBX, COLLADA and the others. The dialog should offer several filters, in order. The model filter should come first and be selected when the dialog opens, followed by a character-formats filter and then "All Files".

Right now GtkDialogs::chooseFile takes a single filterName and a single pattern. It builds exactly one GtkFileFilter with one pattern and adds it to the chooser. That shape can't express a filter that matches many extensions, or a list of filters. I'm changing the Dialogs interface so chooseFile takes a list of filters, each with a name and a list of patterns. In the GTK implementation I loop over that list and create one GtkFileFilter per entry, adding every pattern to it. The chooser starts on the first filter that is added, so the caller's order decides the default. That means I don't need a separate "selected" parameter; I'll note this in a comment. An empty list simply adds no filter, which I take to mean the chooser shows every file.

The interface change touches every implementer. GtkDialogs's declaration needs updating, and FakeDialogs should record the whole filter list in its Request. The viewer needs to build the list: the animesh filter first, then the character patterns, then "*". The viewer test should check that a request carries three filters. It should check the first filter's name and its single "*.animesh" pattern, and that the last filter's pattern is "*".